The Win32 driver for Layerforge.exe exercises the main window, the settings dialog and the About box, but not the new audio processing dialog under the Options menu. Nothing on Win32 checks that the dialog opens with the right defaults, refuses an out-of-range loudness target, or saves the user's choices to Layerforge.cnf. The GTK front end gets equivalent checks, so the Win32 side should too. I want a driver case that opens the dialog, checks its defaults, confirms a bad target is refused with the edit focused and its text selected, and confirms the chosen values land in the config file under their keys.

The driver file registers two cases in AddLayerforgeCases: Convert, which covers settings, two conversions, About and closing, and ConvertsOnce, which deals with the archive-attribute problem under Wine. Its constants name the main menu commands 40001 and 40002 and the settings dialog's controls. The shared layout tables now define a third menu command, 40003 ("Audio &processing..."), and dialog 104 with controls 1101 to 1123: the normalise check box, the target and ceiling edits, four sampling-frequency radio buttons from 1110 to 1113, the two profile radio buttons, and the copyright and original check boxes. The GTK test walks through the same dialog, and Win32 needs matching coverage.

Following the file's existing style, I declare the ids as local constants (kAudio, kNormalize, kTarget, kCeiling, kAsInput, kRate48, kStandard, kBroadcast, kCopyright, kOriginal) instead of pulling in the layout header. That matches how kSettings and kAbout already mirror kCmdSettings and kCmdAbout. I also update the header comment at the top of the file so it mentions the audio dialog.

The new case gets its own home folder, layerforge-audio, so the Layerforge.cnf it reads back cannot be mixed up with files written by the other cases. It starts the program, waits for the main window by title prefix, posts kAudio, and waits for a window titled "Audio processing". It then checks the defaults: normalise unchecked, target "-23", ceiling "-1", "as the input" and Standard selected, copyright and original unchecked. These are the same values the GTK step expects. If any default is wrong, the failure message includes the target text, because that field is the most likely to be formatted wrongly.

Next I set the target to "-3" and press OK. Normalise is still unchecked at this point, so the case also requires the target to be checked even when normalising is off. The dialog must still exist and be visible. Focus must be on the target edit, with the selection running from 0 to 2, which covers the whole two-character text. This is the sign that the refusal put the user back on the field. I use the blocking Click here, probably because the test has to inspect the dialog's state immediately after the button has been handled. For the final OK I use PostClick followed by WaitGone, since that click ends the modal loop.

Then the case makes non-default choices. It checks normalise, sets the target to -16 and the ceiling to -1.5 (a decimal, to prove it survives as text), and selects 48 kHz, Broadcast and Copyright. It takes a screenshot of the filled-in dialog before OK.

After the dialog closes, the test reads the config file and requires each of these lines, ending in CRLF: Normalize=1, NormalizeLufs=-16, TruePeakCeiling=-1.5, OutputSampleRate=48000, EncoderProfile=1, CopyrightBit=1 and OriginalBit=0. Requiring OriginalBit=0 confirms that an untouched box is still written out, not left missing. Matching the line ending prevents false matches on prefixes such as -1.5 inside -1.55. If any line is missing, the failure message dumps the whole file. Finally the case posts Cancel to the main window and waits for the process to exit.